When importing custom settings, the result record is appended to Result.txt in the work directory. If that name is a hard link, the appended block also shows up under the file's other names. If the file is read-only, the owner wants it kept. Today the pre-check lets both cases through. The import should refuse them with a clear console message before any work starts.

Right now MayWrite calls CheckOutputTarget(path) with only the path and lets the write go ahead whenever MayWriteOver accepts the kind. Otherwise it prints RefusedOutputMessage. That check treats every output the same. But a replaced file, like the bin or the exported XML, is written new and renamed over the name, so a hard link there is only unlinked. Result.txt is different: the import appends to it, and every name of the file would change. The check therefore has to know how the output is used. I'm adding a use parameter to MayWrite. It defaults to kReplace so the bin and XML callers stay as they are, and only kImportCustomSettings passes kAppend.

CheckOutputTarget takes the same use and reports kHardLinked and kReadOnly. MayWriteOver still accepts only kAbsent and kRegular, so both new kinds get refused. Describe needs wording for them. Tests should pin down that a read-only Result.txt is refused with "is read-only" and that a hard-linked one is refused only when appending. I still need to look at how file_io reports these two kinds in practice.